The asset generator makes button pictures only for the title screen and the exit question (start, load, exit, yes, no). The story screen still has no button pictures for saving and loading from the message window, so those controls have nothing to show. Generate save and load button art in the same style and with the same three states (at rest, hovered, pressed), sized small enough to sit over the message window. If the Japanese font needed for the captions cannot be found, the generator should stop with a clear error instead of producing broken art.

Right now Buttons loads a size-24 font and loops over five labels. For each one it builds the base path and calls Button three times, once for each state, with fixed colours: 0x2A2450 and friends at rest, 0x4A3C8C for hover, 0x1A1638 with a pressed offset of 1 for down. The width is 120 for yes and no and 220 for the rest, and the height is always 48. I need the same three pictures for two new buttons, but at a smaller size and with a smaller font.

Copying those three Button calls a second time would spread the state colours across two places. So I'll pull them into a small helper, ButtonStates, that takes the base path, label, size and font. The old loop then calls it, and so does a new loop for save ("セーブ") and reload ("ロード") at 84 by 30 with a size-18 font. I'm naming it "reload" rather than "load" because btn_load is already the title screen's continue button, and the two files must not collide. The existing loop dereferences font without checking it. With a second font in play, I'll check both right away and throw runtime_error if either is missing, so a machine without the IPA font fails loudly.

The story screen code probably needs to reference btn_save and btn_reload along with their _hover and _down variants, and that still needs a look. A check should confirm that all six new files are written, that the title-screen files keep their previous size and colours, and that a missing font raises the error.